Playing a voice on a very short loop at a high pitch goes through the short-segment mixing path. When the step is longer than the loop, every segment is a single frame, yet each one still goes through the full per-segment ramped mixing. Also, the check for backward reads below zero does its arithmetic in signed 64-bit, which can probably overflow for very large steps. I want this path to give the same output as now, including the ramp and the stored voice state. It should handle single-frame segments cheaply and do the below-zero check without any signed overflow.

Right now `mix_short_segments` keeps two separate stop conditions: one for every voice, and one that only applies when a ramp is active (`ramp_frames_left < count` or `!ramp_start.keeps_gains[count]`). It also only counts down `ramp_frames_left` when `ramped`. For a backward read, `reads_below_zero` computes `int64_t(at) - int64_t(count - 1) * int64_t(step)`. If `step` is large, that signed multiply or subtract can probably overflow, and signed overflow is undefined. Every segment that is not silent, even one of a single frame, goes through `mix_ramped`.

I'll compute the lowest read position in unsigned arithmetic first: `at` going forward, or `at + (count - 1) * signed_step` going backward. Unsigned arithmetic wraps in a defined way. Then I cast the result to `int64_t` and test it for being negative. That is what the old check meant, and `signed_step` has to move above the break test. To make the break condition the same for every voice, a steady voice starts with `ramp_frames_left` at `INT32_MAX` and a local `keeps_gains` table that is all true. A ramped voice copies `ramp_start.keeps_gains` into that table. The countdown then runs for every voice, and a steady voice can't reach the limit because it breaks long before. The cost is that `voice.ramp_frames_left` must be written back only when `ramped`, or a steady voice would end up holding a huge value.

When `count == 1`, I add the one frame directly with `first_gains` through `add_frame` and move ahead by one step. This is the usual case once the step is longer than the loop. For steady gains this should match the current result, since steady gains have zero steps. For a ramp, the single frame should take the gains at the start of the segment. I still need to confirm that `mix_ramped` applies the first gains before it steps them, so the output stays the same bit for bit.

Tests should check that steady and ramped voices on loops shorter than the step match the current output exactly. They should also check backward and ping-pong playback near position zero with very large steps, that a steady voice's `ramp_frames_left` stays unchanged, and that a ramp still stops at the frame where it ends.